Two hostile-server tests each build their own copy of the same looping IMAP folder answer: INBOX named again as its own child, "Inbox" a thousand levels deep. The copies have already drifted on Archive and the unread count. Both tests should share one fake answer in the test helpers.

Today the window test keeps a private `loopingTree` in an anonymous namespace, with no Archive and UNSEEN 1. The store test passes an inline lambda that lists Archive and answers UNSEEN 2. Apart from that they are the same script: STATUS gets a fixed UNSEEN line, the delimiter LIST and anything that is not a LIST fall through as Plain, and every other LIST gets INBOX, "inbox", and a thousand nested "INBOX.Inbox…" names. Because they drifted, a fix to the fake could land in one copy and not the other. I'll move one version into the shared test helpers next to `fakeMessageId` and `fetchAnswer`, and have both tests pass it to `test::imapScript`.

The shared version keeps Archive, because the store test relies on Archive to show that listing goes on after the depth cut. It answers UNSEEN 1, because the window test checks for "Inbox (1)". So the store test's unread expectation drops to 1, and both window counts become 32 + 1. The window tests should still show a depth of 32 and use one connection per window.